Video messages in the generated chat page show their thumbnail straight from the stored copy inside the backup folder. The page should read only files in its own folder, so the thumbnail needs to come from that folder like the video does. The page's own images must still load, while anything outside its folder stays out of reach. Otherwise a page that is kept from reading other local files would lose its video thumbnails. The video message's thumbnail path should point at the copy next to the page, and the test should check this.

Today `PrepareVideoMessage` fills `thumbStored` with the full path of the thumbnail's stored copy in the backup, found via `GetRealFileName` on the record dictionary entry for `Video/<hash>/<id>.video_thum`. `buildPage` passes that path to `videoMessageHtml`. The video itself is already copied into the temp `Video` folder (the test expects `5.mp4` there with its bytes intact), but the thumbnail is referenced where it sits in the backup. The media test even checks that the path starts with `backupPath`. A page that may load only its own media can't reach that file.

I'll copy the thumbnail into the temp `Video` folder beside the video, as `<id>.video_thum`, and return that path. The field's meaning changes, so I'm renaming it in the header to `thumbCopy`, with a comment saying it is the copy in the Video folder. The renamed field goes into `videoMessageHtml` in `buildPage`. The code itself suggests another route: keep pointing at the backup and let the page read the backup folder. I'm not taking it, because that opens a whole tree of unrelated files to the page just to show a few thumbnails. Copying matches what already happens for images and videos. A case that still needs a look is a message whose thumbnail is missing from the record dictionary. The copy step should then probably give an empty or harmless path rather than fail the whole page.

In `videoAndPage` the test should pin down that `thumbCopy` is exactly `tempPath + "/Video/5.video_thum"`, and that its bytes equal those of the stored file resolved through `GetRealFileName`. The old check that the path starts with `backupPath` goes away. The window-level check that a page's images all load, while fetches, requests, image loads and window opens aimed at a file outside the folder are refused, covers the other side. While I'm in the media test I'll also reflow the long ffmpeg argument list in `amrVoiceCopy`. That is formatting only.